The palette test helpers and several neighbouring test files do not follow the project's formatter style. Braced lists are packed several entries to a line, short if/else chains are squeezed onto single lines, trailing comments and namespace-closing comments use two spaces, and includes are out of order. Running the formatter over these files therefore produces a large diff, which clutters real reviews. I want these files to come out of the formatter unchanged, with no change to what any test checks or to the bytes the helpers build.

The header holds shared test helpers. CoveredClasses returns a static list of class pointers for the palette classes the tests cover. The list ends with a trailing comma but is packed three or four entries to a line. IntValue builds the streamed form of an integer value. It picks a tag byte of 0x02, 0x03 or 0x04 by range, from -128 to 127, then -32768 to 32767, then anything else. It then appends the value in little-endian order, 1, 2 or 4 bytes wide. That if/else if/else chain is written as three one-line branches with braces. The file ends with a namespace-closing comment preceded by two spaces. None of this is wrong at runtime. It only disagrees with the formatter configuration, so formatting the tree rewrites these lines every time.

The fix is to apply the formatter's output and nothing else. I could hand-tune the layout, or add format-off markers around the long lists to keep them compact. But that leaves the files at odds with the tool and keeps the noise coming back, so I'll take the tool's layout as is. With a trailing comma in a braced initializer, the formatter probably puts one entry per line, which is why CoveredClasses and the RuntimeNames list in the companion test become tall columns. The registry list in the demo test has no trailing comma, so it gets packed into aligned columns instead. I'll leave each list's comma choice as it is rather than normalise them, since the formatter handles both. The IntValue branches become ordinary multi-line blocks. The namespace comments drop to one space before the slashes.

The same pass touches other test files. It sorts the Qt includes, moving QMenu and QPainter up and QTimer after QStyleOptionViewItem. It puts template heads on their own line, wraps an over-long name computation in the collect helper, and reduces spacing before trailing comments to one space. Other files in the tree probably need the same treatment, so I should run the formatter across the test sources rather than only these few.

The main risk in a pure reformat is silently changing content. The order of entries in CoveredClasses and RuntimeNames has to stay exactly the same. The companion test compares registered names against RuntimeNames in order, and a reordering would be a real behavior change, not a style one. No entry should be dropped or duplicated when the packed lines are split. In IntValue, the range bounds, tag bytes and byte widths must stay identical, and so must the lambda's shift-and-mask loop. Include reordering is usually harmless, but it can expose a header that relied on an earlier include, so the build needs checking.

No new test is needed, because nothing observable should change. The existing suite is the check. The designable-controls tests should still match the registration order. The round-trip and property-comparison tests that use IntValue should still produce the same bytes. The StdCtrls fixture tests should pass as before. Beyond that, running the formatter in check mode over these files should report no differences afterward, which is the real goal.